Callers that only need the median of a set of values have to go through the full spread computation, which sorts everything. That is wasteful on large batches, such as the 100,000-cell lots that new self-discharge checks will process. We need a standalone median that runs in linear time and gives exactly the same value as the spread's median. When there are no values, it should return nothing.

Today the only way to get a median is ComputeSpread. It sorts its copy of the values and reads percentiles through Percentile, which does PERCENTILE.INC interpolation inline. A full sort is more work than a median needs. I'll add a Median that takes its vector by value, returns nullopt when it is empty, and uses std::nth_element at index (size − 1) / 2. For an odd count, that element is the answer. For an even count, its upper neighbour is the smallest element after the pivot, so std::min_element over the rest of the range finds it without sorting.

The result must be bit-identical to the spread's median, not just close, so the test can use exact equality. For that I'll move the interpolation into a shared helper, Between, computing low + fraction × (high − low), and have Percentile use it as well. With fraction 0.5, the median takes the same arithmetic path as Percentile at p = 0.5, assuming the rank works out to the same lower index plus one half. Averaging the two middle values instead could differ in the last bit. The header gets a declaration. The test checks Median against ComputeSpread(...)->median across odd and even sizes, a single value, duplicates and negatives, and checks that empty input gives nothing.